Reordering the merge list is slow. The only tools today move the selected rows up or down one step at a time, so moving a deck from the bottom to the top takes many clicks. Rows cannot be dragged to a new place within the list, and it cannot be sorted. Users want three things. They want to drag selected rows within the list. They want Move to top and Move to bottom commands. They want Sort by name to order decks the way people read file names: "2-x" before "10-x", "a9" before "a10", and letter case ignored. After any of these, the moved rows should stay selected.

The list rules already have pure functions, MoveSelectionUp and MoveSelectionDown, that return a ListArrangement: the former indexes in their new order, plus the selection. The tests drive these through small helpers, Flags, Letters and Bits, that turn strings into input and output. I want the drop and sort rules to follow the same shape, so they can be tested without a window. Calling the step moves repeatedly would not work for a drop. A split selection would not close up into one block, and the number of steps would depend on how far the rows travel. So MoveSelectionTo takes the selection and a former row index `before`, and places the selected rows there as one block in their own order. An index at or past the row count means the end. Move to top and Move to bottom then become simply `before` = 0 and `before` = the row count.

The tests should pin the tricky cases. A split selection moved to the top or the bottom closes into a block. An index beyond the end clamps to the bottom. Dropping the block before a later row and before an earlier row both work. Dropping before one of the block's own rows, or just below itself, leaves the order unchanged. An empty selection and an empty list come through unchanged.

For sorting, a plain byte comparison would put "10-x" before "2-x" and "B" before "b". I'll use a QCollator in numeric, case-insensitive mode. When the locale is "C", I fall back to English, because "C" has no numeric mode. Ties break on the full path, and a stable sort keeps rows that are still equal in their order. Each row keeps its own selection flag. The test mixes two "2-x.pptx" files from different folders, "b"/"B" from different folders, and a9/a10. It expects EBAGFDC and checks that the selection moves with its rows. The GUI wiring, the drop position in the viewport and the menu texts live elsewhere and still need their own look.